If the settings lock is held by another process when I pick a refresh rate in the settings menu, the choice is kept for later. But if I close the editor before anything retries the save, the choice is lost. Closing should write it to the settings file.

The editor already copes with a held lock. An existing test opens and saves within a bound while another process holds the lock, and a menu choice made during that time is kept rather than written. The kept choice is probably written only by a later retry on the message thread. So when nothing runs the message loop before the editor is destroyed, the pending value never reaches disk. This is the normal case when a host closes a window right after a click. I will make destruction flush any pending choice itself, instead of relying on the retry. If the lock is still held at that moment, the flush must stay within the same kind of bound the existing open-and-save test holds to, so closing never hangs.

The test should hold the lock, open the menu and pick refresh30. It should then check that the lock is still held, which confirms the value was only kept. Next it frees the lock and resets the editor without running the dispatch loop. Finally it reads duva_refreshHz straight from a PropertiesFile built with makeSettingsOptions and expects "30". A similar test for the Sum checks that a version found while the lock is held is stored once the lock is free.